Handing the installation lock to the next updater currently works by changing this process's own environment with setenv/unsetenv around starting the child. That is fragile when other threads may read the environment. The lock should travel only in the child's environment, and this process's environment should stay untouched.

Today beginHandOver clears close-on-exec on the lock descriptor and calls setenv with the descriptor number. endHandOver restores close-on-exec and calls unsetenv. takeHandedOver reads the variable with qgetenv and unsets it whenever it runs. So the process environment is mutated at runtime, while Qt or other threads may be reading it. I want beginHandOver to return a QProcessEnvironment, copied from the system environment, that carries the variable. Both startClientUpdater and runClientUpdater then take that environment and apply it through setProcessEnvironment. Plain QProcess::startDetached with a working directory cannot carry a custom environment, so the detached path needs a configured QProcess object. On the receiving side, a static call made first thing in main reads and clears the variable once and stores it for takeHandedOver. replaceIni must still clear close-on-exec, but it should stop touching the environment.

The callers change too. MainWindow passes either the hand-over environment or the system environment when it has no lock. The process-tools tests must pass an environment explicitly, and the system environment is the natural choice there. A new lock test should check four things. The returned environment names the descriptor. That descriptor is inheritable. Our own qgetenv stays empty. After endHandOver, close-on-exec is set again. The earlier-build folder test must now claim the variable before acquiring.